In the planetary stage window, the results of an STplus rating stay on screen after the user edits the stage. A click on a box, a new material or lubricant, a changed edit, or new tip and root diameters can all change what STplus would rate, and the old results then sit beside a stage they do not describe. Entries and the tip/root dialog can also build a gear that cannot exist, such as one with a negative basic-rack or tool factor. Results should go once the rated stage changes, and no entry should turn a sound gear into an impossible one.

Today every entry in this header runs through Apply, which hands the work to CommitEntry on a copy of the stage and commits the copy if nothing throws. The checks it runs are only about geometry: a value that is not a number, or one that makes the mesh impossible, throws EPgsError. Nothing compares the stage against the last rating, so ClickBox, PickChoice, the edit entries and AfterTipRootDialog all leave the rating's results in place. AfterTipRootDialog has a further problem. The dialog changes the gears in place before the entry starts, so the stage that Apply holds the copy against already carries the dialog's changes. It cannot tell what the dialog itself altered.

My plan is to measure each entry against the stage as it was before that entry. I capture that state once, as each gear's GearDefect and, when HasPgsRating is true, the lines SteFileLines would write. After the entry runs on the copy, I check two things. A gear that was sound before and is defective now refuses the entry. If the rated lines differ, or could not be written at all, ClearPgsResults runs. I compare the written STplus input rather than flagging every entry by hand because the written input is exactly what gets rated, and a flag kept per entry would drift out of step. A stage that was read in with a defective gear must still be mendable, so I only refuse a gear that goes from sound to defective. PgsApplyDiameters gets the same rule.

AfterTipRootDialog needs a beforeDialog argument, so the caller has to keep a copy of the stage from before it opens the dialog. ClickBox and PickChoice also clear results, and the window has to show the rating again after a click. An edit that is read only at read-back does not change the stage when the user leaves it, so it needs its own hook, EditLeft, which drops the results when its text is still pending. The header comments should say all of this.

Tests should cover the following. A click that changes a rating option clears the results. A click that leaves the STplus lines unchanged keeps them. New diameters that make a gear's factor negative throw and leave the stage as it was. A stage loaded with a defective gear still accepts entries. AfterTipRootDialog compared against the state before the dialog clears results.